The scan-check benchmarks no longer describe what they measure. The check now asks three readers, and asks zbar in two greys, but the benchmark's header still speaks of "both readers". The remedy-search cases cover only the causes the check names and the longest searches we know. None of them starts from a code that zxing-cpp and zbar read but wechat_qrcode does not, which is a search we care about timing. The results also do not show whether a search gave up because it ran out of time. Without that, a fast run cannot be told apart from an abandoned one.

Today the benchmark has two parts. Check times one full generation: encode, stretch, logo, composite, read and damage count, for a W2 code under a 512 x 512 picture logo. Search times a whole remedy search, starting from a first code that does not scan. Logos come from `Logo(bool noisy)`, which draws either a picture (sky, sun, hills, badge) or seeded camera noise. Each `SearchCase` carries that bool. The search reports `made`, `read` and `found` as counters.

The scan check has grown. zbar is now asked both in Qt's grey and in the grey its own command-line front end makes of the saved file, which uses Rec. 709 weights on the raw colour values. A coloured logo can therefore read differently in the two. `Check` needs no code change to pick this up, because it calls the same `MakeCode` path, but its header comment must say it now covers three readers and zbar in both greys. Otherwise the numbers get read against the wrong workload.

I want search cases for codes that only wechat_qrcode fails on. A plain white logo square seems the natural way to get them, so a bool is no longer enough. I'll replace it with a three-way `LogoKind` of Picture, Noise and White. A third bool or a second flag would allow meaningless pairs, and an enum keeps the case table readable. For White, `Logo` just fills the 512 x 512 image with white and returns early, so the noise and picture branches stay as they are. The existing cases switch mechanically: `false` becomes Picture and `true` becomes Noise. Their names, texts and options stay the same, so their timings remain comparable with earlier runs.

The two new cases are "wechat/30-M-white" with `Filler(800)` at version 30, and "wechat/38-M-white" with `Filler(1120)` at version 38. Both are level M, UTF-8, with the last option set to 26 where every other case has 0. I'll note in a comment that zxing-cpp and zbar read these and wechat_qrcode does not. That claim depends on the readers' behaviour. I should confirm it by running the search once and checking that the first code really fails only on wechat before trusting the cases. If a reader update changes that, the cases quietly stop measuring what their names say.

The search can stop on a time limit. A case that finishes quickly because it gave up would otherwise look like an improvement. So I'll report a fourth counter, `out_of_time`, set from the search's `outOfTime` flag, alongside `found`. I still need to check that `RemedySearch` exposes `outOfTime` under that name and sets it only when the limit is reached. With that counter, a regression that pushes a case past its budget shows up as a flag, not just as a capped time.

There is no test to add here, since this is a benchmark. Still, the runs should show a few things. Each old case reports the same `found` as before. The white cases produce a first code that does not scan. `out_of_time` is 0 wherever the search completes. Check's time should rise to reflect the extra zbar read in the front-end grey. For Search cases, a change in `read` for the same inputs would point to the new reader logic, not to the benchmark.